The test that checks what each command-line command prints on Linux is brittle. For each command it forbids a few Mac-only phrases, and it also requires exact Linux wording such as "systemctl start docker" or "readable by this user: 0". Any harmless rewording of a Linux message fails the test even when nothing false is printed. Each command is also checked only against its own short list. What I want is a test that guards one thing: no command prints anything that is untrue on Linux, such as APFS, Full Disk Access prompts, Docker Desktop, this Mac, Finder or System Settings. Wording stays free to change.

Today `EachCommandSaysWhatIsTrueOnThisSystem` keeps a table of tuples for nine cases: `--duplicates`, `--access`, `--report`, `--help`, two `--docker` states, `--cloud` and two `--backups` states. Each entry holds a name, an output function taking a `TempDir`, a list of phrases that must be absent and a list that must be present. The loop makes a fresh `TempDir` per entry, joins wrapped lines by replacing "\n  " with a space, and then asserts both lists. The present-phrase half copies the Linux copy text word for word, so editing a message means editing the test too. The absent-phrase half is uneven. "Finder" is only forbidden for one backup case, and "System Settings" only for `--cloud`, so a Mac-only word that slips into another command goes unnoticed.

The need is to keep the part that protects users, no false claims, and drop the part that freezes prose. The sibling UI test is moving the same way toward a "nothing false" shape, so both suites will read alike. I'll rename the test to `NoCommandSaysWhatIsFalseOnThisSystem` and reduce each entry to a name and a no-argument function returning the output. Then every output is checked against one shared list of forbidden words. That makes the check stricter across commands while it stops caring about the exact Linux wording.

The shared list needs care, because some honest Linux text still mentions Full Disk Access, for example to say there is nothing to grant. So I won't ban the bare phrase. I'll ban the forms that tell the user to act on it or claim it exists: "needs Full Disk Access", "grant Full Disk Access", "Full Disk Access first", and the lowercase "Full disk access" heading from the report. Alongside those go "APFS", "GRANTED", "NOT granted", "Docker Desktop", "disk image", "this Mac", "Finder" and "System Settings". The search is case-sensitive, so "GRANTED" and "NOT granted" stay separate entries. I'll drop the narrow per-case phrases "8 seconds" and "lower bound". They described wording rather than platform facts, and the broader words cover what matters.

With the output functions no longer taking a directory, I'll create a single `TempDir` before the table. The failing docker script from `writeScript(dir, "docker", "exit 1")` gets written once, and the `DeviceBackup` gets built once with its folder name, path and size. The two lambdas that need these capture by reference; the rest capture nothing. That is fine because the lambdas are only called inside the loop, while `dir`, the script path and the backup are all still alive. `FakeHome` stays scoped inside the `--access` and `--cloud` lambdas so each gets its own fake home. I'll keep the line-joining loop so a phrase split by wrapping is still found.

One edge to watch: a broad word like "Finder" or "disk image" could match ordinary text, such as a path or a size line, and cause a false failure. The sample outputs here are small, but I should check each command's output once to confirm none of the words appears innocently. The companion UI test is getting the same rewrite, and the two word lists should stay consistent. Other test files are being trimmed at the same time and need no link to this one.

After the change, the test should pin down that for every listed command, none of the forbidden words appears anywhere in the output, even across a wrapped line. It should report which command said which word and print the full output. It should no longer assert any particular Linux sentence.